When the process runs low on file descriptors, creating a server or a client stream aborts inside the messaging layer. It should instead fail cleanly with an error, leave existing links working, and succeed again once descriptors are freed, all under the same limit.

InitServer calls gv::ZmqSetUp and then goes straight into interface discovery and socket setup. Nothing checks whether the process can still open descriptors, so near the limit some socket or actor creation probably fails deep inside czmq, and the process aborts rather than returning. Separately, czmq caps sockets at its own fixed default of 1024, which has nothing to do with the real rlimit. My plan is to drop czmq's cap in ZmqSetUp and make each maker check free descriptors itself. Checking alone would race, because another thread could use up the headroom between the check and the socket creation. So InitServer takes a shared creation mutex, checks that kServerDescriptors plus a reserve are free, and returns false if they are not.

The client stream path needs the same guard, returning tErrResource. A test should lower RLIMIT_NOFILE and open clients until one is refused. At that point a direct tStream_CreateClient must return tErrResource, and a second server must fail instead of aborting. The existing clients must still echo, and after destroying them a new client must succeed under the same limit.